Several files, including this test file, no longer match what the project's formatter produces. Some lines run past the column limit, and some tables of brace initializers are padded differently from how the formatter aligns them. This means any later edit to these files pulls in unrelated whitespace churn and makes reviews noisy. I want the affected sources and tests brought in line with the formatter's output so that formatting them again leaves them untouched. Nothing about how readings are saved, opened or described should change.

Nothing in this file behaves wrongly. The problem is only layout. In `Describe`, the string concatenation breaks at a point the formatter would not choose. Several lines do not fit the column limit:
- the expectation with `bearing=160.55` in the bearing test
- the "keys in any order" case's line list
- the compass check in `OldReader`

The `kRules` table of `SchoolRules` also carries one more space of column padding than the formatter's alignment gives. The cause is probably hand edits, or edits made before these files were last run through the formatter. Since the same drift appears in the other test files and in `edgeWarningText`, it is not confined to one place.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the long lines, but it would likely pick break points the tool disagrees with, so the next formatting pass would move them again. Letting the tool decide gives one canonical layout. That is also why one line in `edgeWarningText` gets joined rather than split: the formatter judges that the argument list now fits on one line, and I accept that instead of imposing my own preference.

There are a few things to watch.
- String literals must keep their exact text. Messages such as "The bearing 22.45° lies outside the compass range 22.5 - 67.5" only move to a continuation line; their contents are untouched.
- In `OldReader`, the condition should still break before `||`, which the existing code already does, and every clause stays the same.
- The aligned initializer tables here and in the bearing cases get re-padded. I need to check that no entry is dropped or reordered, because a misplaced brace in a table of test cases would silently change what is tested.
- Some vector initializers of command-line arguments come out column-aligned. That looks odd but is the tool's choice, and I leave it.

Other files need the same treatment: the Qt harness tests, the command-line saved-rules tests, the bearing tests, and the source holding `edgeWarningText`. They are all reformatted the same way, with no edits beyond whitespace and line breaks. I should also still look over the rest of the project for other files that have drifted, so the tree is consistent in one pass.

There is no behaviour to pin down with a new test. What matters is that the existing suites still build and pass unchanged. That shows the reflow touched only whitespace, not tokens. The other check is that running the formatter a second time over these files yields no further changes, and that a format check, if the project runs one, comes back clean.